The alarm-test end-to-end test opens the database file itself through raw sqlite3 calls, with a private row-counting helper that duplicates what other tests need. It also checks things that other, narrower tests already pin down, such as how many answered signals a run emits. The suite should read a scalar from the database file the same way other tests do, without its own sqlite3 code. Each test should check only what it is there to catch. The goal is less duplicated low-level code and fewer redundant assertions to keep in step when the alarm-test code changes.

Today the anonymous namespace in this test holds rowsOf, which opens the file read-only with sqlite3_open_v2, prepares "select count(*) from" plus a table name, and returns the count. It returns -1 when the statement cannot be prepared or stepped, which covers the missing table, and -2 when the open fails. The only use is the check that no alarm_event rows exist, written as rowsOf(...) <= 0. That bound passes on a missing table, which is intended because a test alarm must not create events. It also passes on a file that cannot be opened, which is looser than it looks. Because of this one helper the file includes sqlite3.h directly.

I want this check to go through DatabasePeek::scalar, the shared test helper, with the full count query as its argument. Then the sqlite3 include and the helper can both go. I keep the same <= 0 comparison so the case of no table behaves as it does now. Before relying on that, I still need to confirm what scalar returns when the table or the file is missing. The comparison only holds if those results are not positive.

In oneTargetDown the spy on AlarmTestRun::answered and its count of 4 go away. The test already compares the return of run.start with 4 and reads the answer for each target from the finished rows. The per-signal count is probably better owned by a narrower run test. I am also pruning overlap elsewhere in the same pass: readForPeriod in the table test and the colour-distinctness check in the dialog test. After that the remaining header comments need to describe only what those tests still cover.